The benchmark and test sources do not match the project's formatting style. Argument lists are wrapped early, short functions are squeezed onto one line, opening braces sit on their own line, and include lists are out of order. The code should be brought into line with the formatter's output so that later edits show only real changes and formatting checks pass.

In this benchmark's main loop, the curl argument list and the per-run printf are wrapped before the line-length limit. The curl arguments break just before the second "-F", and the printf breaks after "run + 1". The formatter, probably clang-format with a wider column limit, would fill each line to the limit and break later: after "-F" in the curl list and after ours.back() in the printf. Nothing about behaviour changes. The arguments to QProcess::start and the printf format and values stay identical.

The same cleanup has to reach the sibling sources. That means sorting the includes alphabetically, attaching braces, and using two spaces before trailing comments. It also means splitting one-line bodies such as messageDlg and timeoutSeconds, and chaining the .arg calls one per line. I am running the formatter over everything instead of hand-editing, so no file is missed. The only check needed is that each benchmark still builds and prints the same text. A formatting check in CI would keep the style from drifting again.